Call history and bookmark previews, and the "Video File" label for "Mov" attachments in conversations, are going away. The tests still exercise them: the preview pane test fills and checks call and bookmark pages, and the conversation paging test expects the "Video File" text. Those expectations should stop binding the code, while note and calendar previews and the other attachment kinds stay covered.

The preview pane test currently bundles four content types into one case. It builds a PRCallHistoryNode and checks that showCallHistory switches to callPage and fills callTimelab and callTypelab. It checks that a note keeps its raw content, with "&amp;" and "<b>" left untouched in noteContentView. It checks that a bookmark's URL ends up in bookMarkURLlab after "URL: " and a newline. It then checks a calendar event. With call history and bookmark display being dropped, the call and bookmark parts of that case would break the build or fail once showCallHistory, showBookMark and their labels are gone. I could keep them behind some guard, but a test for a feature that no longer exists only adds noise, so I drop those blocks. I also rename the case to NotesStayPlainAndCalendarNamesItsEndDate, so the name describes what is left: plain note text and the calendar end date.

The note and calendar assertions stay exactly as they are. The escaped-looking note content is the edge case worth keeping, since it pins that the note view does not interpret markup. In the conversation paging test, the "Mov" expectation goes for the same reason. The Image, Location and nullopt attachment checks remain. I still need to look for other references to the call and bookmark pages, and probably fixtures too, that go away with them.